The item definition loader does more than load. While reading definitions it also saves the "transform" and "demolish" items into file-level globals, and this file also holds the storage behind the definitions list. The loader should only read definitions and add them to the list, so that the global state is gone and each concern lives where it belongs.

Right now `start` lower-cases the "new" value, keeps it in the `kind` member and passes it to `makekind`. When a definition ends with an id, it goes into `titem::itemdefs()`, and if its kind was "transform" or "demolish" it is also stored in the global `transformitem` or `demolishitem`. The `kind` member exists only for that check. I am removing both globals and the check, so `kind` can go too, and `start` passes the lower-cased text straight to `makekind`. Skipped definitions, the ones with no id, still only get the warning and are never added.

The definition of `titem::itemdefs()` also leaves this file. The loader still calls it, so it has to be defined somewhere else, probably next to the inventory code that `tgame` now includes for its `drag` member. I need to find every user of `transformitem` and `demolishitem` and give it another way to reach those items, probably by searching the list by kind. A test should load a set of definitions and check two things: each definition with an id ends up in `itemdefs()` in order, and a definition without an id is still skipped.